When several project files are exported to separate xlsx workbooks in one run, they are handled one after another. The tool should be able to process those projects concurrently when the user asks for it with `-j`, so large batches finish faster, and the output files should be the same as in a sequential run.

The test SeveralProjectsAndNoMarkers runs the program with `-q --xlsx out.xlsx` and two example projects, then checks the exit status and that one workbook per project exists, named out-driven-pile-clay-over-sand.xlsx and out-english-six-soil-types.xlsx. That is the path where concurrency matters, because each project goes to its own output file. I am adding a job-count option, `-j N`. The test with two inputs should pass `-j 2`, so the parallel branch is actually exercised. It must still produce exactly the same per-project file names and a zero status.

The risky parts are probably shared state between workers, output naming that derives from the project stem, and error reporting when one worker fails. Those need a look in the option parser and the export loop. I keep the assertions the same on purpose. The point is that the parallel run gives identical results to the sequential one, not new behaviour. A separate check of `-j` values that are zero or invalid would also be worth adding.